When the WAV conversion cannot write its output, the user often sees the wrong reason. Nearly everything ends up as "disk full?" or "cannot be created in this folder". That includes a folder sitting at the output name, another user's file in a shared folder, a refused write that is not about space, and a folder deleted mid-conversion. Worse, a converted file that is already in place, but whose folder could not be synced, is reported as a failure. Also, a file the user picked in a dialog is looked up as a corpus path: a hidden file is refused, and a '\' in its name is read as a folder.

Today the conversion knows three fixed reasons for trouble with its output. When the output file fails to open, it shows either the "protected" text or the generic "cannot be created in this folder", depending on `sortie.Protege()`. When the header write, a block write in `EcrireBloc`, or `Valider()` fails, it always shows `EcritureImpossible`, which guesses a full disk. So a folder at the output name, a foreign file in a sticky folder, a disk that refuses for another reason, a failed rename, or a vanished folder all get a misleading message.

The replacing-file class now says why it failed, through `Echec()` returning an `EchecRemplacement` and `Erreur()` holding the errno for write failures. The natural move is to drop the three constants and turn that reason into words in one place. I will write a `RaisonEchec(const FichierRemplacant&)` with a switch over the enum and call it from every spot that reported an output failure. For `Ecriture`, I keep the "disk full?" wording only when the errno points there: `ENOSPC`, `EDQUOT` or `EFBIG`. That needs `<cerrno>`. Any other errno gets a plain "the disk refused the write". Unknown or `Creation` reasons fall to the default, the old "cannot be created in this folder" text.

`SynchroDossier` is different in kind. The file has already replaced the old one; only the folder's sync failed. It would be wrong to tell the user the conversion failed when the output is there. So after `Valider()` returns false, I check for that case first. I hide the progress display and show an exclamation box saying the file is in place but may not be on disk yet, instead of going through `SignalerEchec`. The function still returns at that point. The text-writing code elsewhere makes the same distinction with its own sentence, so the two stay consistent in spirit.

The input side has its own problem. `FichierWav entree(NomFich)` goes through `TrouverFichier(CheminLocal(...))`, which is meant for corpus paths. It treats '\' as a separator and skips hidden names. But `Convertir_Wav8b` gets a path the user chose on this system. `FichierWav` now takes an `OrigineChemin`, and I pass `OrigineChemin::Systeme` so the path is taken as it is. A case mismatch should still probably find the one visible file that matches. The output name comes from `entree.Chemin()`, so it follows the file actually found.

Edge cases worth thinking through:
- A write can fail mid-stream in `EcrireBloc`. The same `RaisonEchec` applies there, since the failure state lives in `sortie`.
- The default branch must cover `Aucun`. It should not happen on a failed call, but the switch must still return a string.
- With a file literally named `avant\apres.wav` next to a real folder `avant` holding `apres.wav`, the chosen file must be the one converted, not the one inside the folder.

Tests should pin down several things. The chosen-file test should cover an uppercase name resolving to the existing file, a hidden file being converted, and a backslash name producing an output beside it. Each case should check the imported path, the single dialog, and the converted sample byte. A `sync_en_echec` test helper probably lets me force the folder sync to fail. With it, I should assert the exclamation box, not the failure box, and that the output exists. The specific failure reasons deserve a check each where they can be staged: a folder at the output name, a read-only existing output, and a write-refusal errno other than full disk.